Downloading a .gz or .tgz file fails with an unsupported-encoding error whenever the server labels the response "Content-Encoding: gzip". For a file that is itself gzip data, that label describes the file's own bytes. Such downloads should succeed and save the bytes exactly as sent.

Today check_content_encoding accepts a response only when Content-Encoding is absent, not visible ASCII, or is identity. Anything else becomes UnsupportedEncoding. That rule runs on the probe's 200 and 206 answers, on each range worker through check_range_response, and in stream_body here. Many servers send "gzip" for a .tgz because they guess the encoding from the extension, so those downloads are refused even though the saved bytes would be exactly right. I want the probe to decide once whether the file is gzip data, based on the cleaned suggested name or a gzip Content-Type. That decision has to travel with the transfer. Re-deriving it in each path could disagree with the probe.

In this file I pass probe.gzip_file into check_content_encoding in stream_body. In transfer_ranges I copy it into coordinator->validators, so the range workers apply the same rule the probe did. Only "gzip" and "x-gzip" should be allowed, and only for a gzip file. "br" on a .gz file must still fail. Tests should pin down that gzip and x-gzip are accepted on a gzip file, br is still rejected there, and plain gzip is still rejected for an ordinary file.